In the Qt main window, the HVAC, Measurement and Time tabs are never populated, and the Error Reporting tab only holds the list of received error reports. It has none of the fields for building an error-reporting command. Users of the Qt build therefore cannot compose HVAC, error-reporting, measurement or time commands the way they can on the other command tabs. These four tabs should be populated like the rest. HVAC fields that depend on the chosen command should enable correctly once an interface answers. The Time tab should reset to the system clock whenever the connection state changes.

BuildTabs creates a tab object for access control, audio, control, labels, lighting, security and telephony, installs each into its page with InstallTab, and registers selection handlers in dependentFields_. The Error Reporting page is different. It is built by hand: a group box holding a QListWidget named ErrorHistoryListBox, laid straight onto TabPage(kTabError). Nothing is installed on the HVAC, Measurement or Time pages. RefreshErrorHistory compares the list against session_.Traffic.ErrorHistory and refills it when they differ.

I'll follow the existing pattern. HvacTab, ErrorReportingTab, MeasurementTab and TimeTab each take *traffic_ and go in with InstallTab. The error history list now lives inside ErrorReportingTab, so I keep the ErrorHistoryListBox member pointing at the tab's own widget. That keeps RefreshErrorHistory and anything else using the member working. The refill logic moves into a shared ShowErrorHistory helper, so the main form only passes the list box and the history. The HVAC command combo decides which fields are on, so HVACCommandComboBoxChange joins dependentFields_ and runs after an interface answers, like the audio and access handlers.

The Time tab needs something new. It should take the system clock again at every connect and disconnect, whatever the interface answered, and dependentFields_ probably runs only once an interface has answered. So I add an everyEnable_ vector to TMainForm, looped over unconditionally at the end of EnableItems, and register timeTab->UseSystemClock there. A test should check four things: each of the four pages holds its tab; ErrorHistoryListBox is the tab's list and is refilled from the traffic history; the HVAC dependent fields are re-evaluated after an answered connect; and the Time tab reverts to the system clock after both connect and disconnect.